The command-line tool's test checks the status and output of each command, but it never checks what the info command prints for a whole level set. Its listing should give one line per level, and a test should pin that down so the listing can't quietly lose or merge levels.

Today the StatusAndOutputOfEachCommand test runs each command against a table of situations and compares exit status and whether output and error text are empty. It then checks that the rewritten new.kxl matches the old set byte for byte and that a failed command leaves files alone. Nothing looks at the shape of what RunInfo prints, so a listing that skipped a level or ran two together would still pass.

I plan to run Kxl(RunInfo, {set}) once more on the same set and count the newline characters in its out text, expecting kLevelCount of them, which means one line per level. Counting newlines with std::count needs <algorithm>. This is looser than comparing against exact text, so it won't break when the wording of a line changes, but it does fix the count. It assumes the info output has no header or trailer line. That is worth confirming against the RunInfo code before relying on it.